The drums scene editor dialog still uses the shared window-level name-field clear button and modal action buttons. It also redraws right away on every store change, even when several values change in a row. It should match the sequencer's own steps-modal styling, as the settings dialog is being moved to. It should also coalesce bursts of store updates into a single refresh.

Right now DrumsSceneEditorDialogLayer holds a NameFieldClearButton and two ModalActionButtonLabeled pointers. It calls refresh() straight from each observer, such as the one on drumsSceneEditorIndex. Opening the editor probably sets the index and the name together, so the dialog rebuilds its title, field and pattern buttons more than once in one turn. I'm switching the forward declarations and members to PromptClearButton and StepsModalActionButtonLabeled. The title lookup moves to "modal-title", and the Config no longer carries an accent, which follows what the settings dialog now does.

For coalescing I'm adding scheduleRefresh() and a refreshPending_ flag. The posted callback should capture the existing alive_ token, so a run-loop task that fires after the layer is destroyed does nothing. The flag has to be cleared before refresh() runs, so that a change made during the refresh can schedule another one. A test should check that two store changes made back to back lead to a single refresh that shows the final state, and that destroying the layer with a refresh still pending does not crash.